Importing a well table for a whole field, meaning hundreds or thousands of wells, goes badly. The import looks up each row's name by searching the whole well list, so the time grows much faster than the table does. No progress is shown while it runs, and the window seems frozen. Users want a field-sized table to import in time that grows with the number of wells, with a busy cursor and a progress display titled "Stravik++" / "Importing wells" that moves forward and ends at 100. Every imported well must still appear in the tree, in the log pages' well choices, and in the zone grid.

Today ImportWells runs the dialog, and then for each parsed row it calls project.WellNameExists and, on a match, project.FindWellByName. Either it updates that well's x and y or it calls AddWell, with `loading` set so the pages refresh only once at the end. The refresh is batched already, but each row still searches the whole well list, and the list keeps growing as wells are added. That makes a field import quadratic. Nothing tells the user it is running either.

I'll build one name-to-index map before the loop, keyed on wxString with wxStringHash and wxStringEqual. I'll fill it with emplace so it keeps the first well of each name, which matches what FindWellByName returns. When a row adds a well, I insert the new well's index (wells.size() - 1) so that a name repeated later in the same table updates that well and is not added twice. The other approach the code points to would be a faster FindWellByName on Project. That means keeping an index up to date across every rename and delete, which is more than this command needs. A local map that lives only for the import is simpler and can't go stale.

For feedback, the work goes in a scope that holds a BasicUI::BusyCursor and a progress made by BasicUI::MakeProgress with the frame as parent. The progress closes when the scope ends, before the left-out-rows message box appears. Per-row reports go through ThrottledProgress so a field of thousands of wells doesn't redraw the dialog once per row. Judging from its unit test, it passes a report on when the figure moves or a tenth of a second has gone by. The loop maps rows to 0–90. Then 90 is reported directly, RefreshPanels runs if anything was added, and 100 is reported last, so the bar always ends at its top even when the refresh is the slow part. Edge cases: with zero rows the loop divides by rows.size() only inside the body, so that's fine. Existing wells only get their coordinates updated and no refresh happens.

Elsewhere, NewWell calls RefreshPanelsExceptCompletion right after AddWell. That is probably a double refresh if AddWell already refreshes the pages outside loading, and it should be checked and dropped. A bench that drives a large field through the real window would help show the import scaling.

The test should import one existing well plus 300 new ones through the dialog, with FakeUserServices choosing the file. It should check that there are 301 wells in order, with the last one's coordinates right, and that the tree children, both log pages' well choices and the zone grid columns all list every name. It should also check that exactly one progress was shown, with the expected title, message and parent, and that it was closed. Its percents should be sorted and end at 100. There should be more than 10 reports but fewer than 150, so it reports along the way and not once per well.